The add-in tests use a base helper whose name, AddInFixture, does not match the "Bed" naming the test support code is adopting (e.g. the shared-objects helper). The monitoring start/stop test should derive from a consistently named Outlook add-in test bed so the suite reads uniformly.

MonitoringStartStopTest currently includes tests/addin/AddInTestBed.h and derives from test::AddInFixture. That base creates the profile's Stores/Mailbox/Inbox directories, registers the simulated safe MAPI and gives each test its own registry. Its own base, SharedObjectsFixture, is being renamed to SharedObjectsBed, and the Windows test fixture is becoming WindowsBed. This class is moving to OutlookAddInBed in a header of the same name, so AddInFixture and the old include path stop existing and this file has to follow. I could keep an alias under the old name, but that leaves two names for one thing, so I'm switching the include and the base class directly.

Nothing else in this test changes. The constructor still touches own.file("QLXParchwise"), and kInboxPath stays as it is. RegistrationTest and ConnectClassTest need the same edit, and I still need to search for any other users of the old name. No new test is needed. The check is that the suite builds and these tests behave as before.